When no sound device is available, or the output disappears mid-track, the player treats it like a bad file and leaves the playing look on with no sound. It should stop the way Stop does and tell the user why it cannot play.

Today PlaybackEngine::Open returns a bare bool, so a graph that fails RenderFile because no sound output could be opened looks the same as a missing or non-audio file. In both cases the old graph stays and the caller learns only false. That is right for a broken file, where the old track plays on untouched. It is wrong when there is no output at all, because the surface then cannot stop cleanly and tell the user what happened.

I will return a three-way result: Opened, Failed, and NoSoundOutput. I pick NoSoundOutput by asking the fresh graph for its Fault() after RenderFile fails. A null graph from CreateGraph stays a plain failure. The old graph is still kept in both failure cases; only success calls Close. Callers in ControlSurface need updating to branch on the result. A test should check that a NoDevice render fault maps to NoSoundOutput, that other render failures map to Failed, and that neither case touches the current graph.